The sysop's key handling on the input side is a free-form callback that takes the whole door object. The codebase is moving from that door object to a narrower session type, so the keyboard hook should take the session. It should also become a clear, nameable interface that tests can stand in for. This keeps the sysop console and the input reads decoupled and easy to test.

Right now Input holds a std::function that takes a Door and a key string. HandleLocalKey calls it for every key from the sysop's console whenever it is set. The sysop console installs it, and tests install lambdas of their own. Since the rest of the input code now works on a Session, the hook's signature is the odd one out. A std::function also says nothing about who owns the hook.

I'll declare a small abstract class with one SysopKey(Session&, key) method and a protected non-virtual destructor, since nobody deletes it through the base. Input then keeps a plain pointer to it, null until the sysop console turns the keys on. Input can drop <functional>, and the Door forward declaration becomes Session. HandleLocalKey checks the pointer for null and calls through it. The sysop console has to provide an object that implements the interface. Tests that swapped in lambdas need a helper that wraps a callable. The DOS shell test should still show that F5 reaches the handler, the shell runs and the idle clock moves. The object behind the pointer must outlive the reads that use it.